Disk and tape images (D64 and similar) show up in the file list as single files, with no way to look inside them. The C64 pictures they hold cannot be viewed without first extracting them by hand. I want an image to open the way a folder does: its entries fill the file list, and a ".." row leads back out to the containing folder with the image's own row selected. Opening should work by double-click or Enter, from the folder list, and when an image is passed on the command line. Entries are not real files, so deleting them must not be possible.

Right now MainWindow knows only folders and files. folderChanged points fileListBox at the new folder. fileListChanged clears FileList and rebuilds it from fileListBox->fileNames(). onActivated shows the first command-line argument through showCurrentFile. A D64 never becomes more than a row with a type description. The FileList also has no activation handler: moving the current row previews the file, and double-click or Enter does nothing extra. So nothing leads into an image.

I'm giving the window a DiskBrowser, held in a unique_ptr named disk_ and built in the constructor's initializer list. The header then needs only a forward declaration. The disk-specific logic (insideImage, openImage, leaveImage, activateListRow, entryKey and the rest) goes into a separate source file so this one stays readable. Here I only wire it in. FolderList's imageActivated signal goes to openImage. FileList's doubleClicked signal goes to activateListRow. The comment notes that Enter comes through the existing eventFilter. I could have made a fake path and let fileListBox list it as a directory. But fileListBox is built around the real filesystem, so keeping the image state beside it is cleaner.

The tricky part is how the image state interacts with the folder machinery. Leaving an image by ".." probably sets the folder list back to the image's parent. That triggers folderChanged. If the new folder is the image's own folder and fileListBox already shows it, I call leaveImage and return, so the row selection can be restored. Any other folder closes disk_ and falls through to the normal setDirectory. In fileListChanged, a refresh while inside an image must not wipe the entry list. So if the image file still exists I return early. If it is gone, I close disk_, clear the folder list's open-image marker with setOpenImage({}), and list the folder normally.

At startup, onActivated checks DiskBrowser::isImageFile on the argument and calls openImage instead of showCurrentFile. Both branches are guarded by !insideImage(), so a second activation doesn't disturb an image already open. applyStates disables deleteButton while inside an image, since entries are not files.

Other places need matching changes. FileListView needs an addRow that appends a row that isn't a file. The type description should name the container kind. The .p64 name is shared with a picture format, so it counts only when the PC64 signature matches. saveAs should propose the entry's C64 name, made file-safe, plus the format extension. The entry key scheme uses -1 for ".." and -2 for no entry. It has to agree between entryOf and listImage in the disk source file, which I still need to check.

Tests should pin down several things. Opening a D64 argument lists its entries with a ".." row. Going back selects the image's row. Switching to an unrelated folder closes the image. Deleting the image file while inside it falls back to the folder listing. The delete button is disabled inside an image and enabled again after leaving.